On the clothesline toolbar, the title "晾衣绳" can be cut off. The title group has a fixed width, but the logo, title, photo count (e.g. "12 张", or "正在挂上…" while importing) and trailing padding sometimes need a little more room than that. When that happens the title's glyphs get clipped or the row spills out of its group. Whatever the rope width, and whether or not an import is running, the title should always show whole. When space is short, the padding and then the count should give way. A two-digit count should still show in full.

Today buildTitleGroup puts a WindowMoveArea inside the title group. The move area holds an HBox with the logo, a plain QLabel for the title and another plain QLabel for the count. That row has fixed contents margins of 0, 6, 16, 6. The group itself is held to a fixed leading width. I believe that width is ClotheslineToolbarGeometry::kLeadingWidth, but I should confirm how the group is sized. At natural widths the row overruns that width by a few points. The layout then squeezes whatever it can, and the title label can end up narrower than its ink. The count's text also changes in refresh(), between a number of photos and the importing message, so how much the row overruns moves over time.

I want the overflow absorbed in a fixed order. First the trailing padding shrinks. Then the count elides. The title never shrinks. For the count, I'll make a small QLabel subclass. It reports a minimum size hint of zero width, keeping the usual height, and paints its text with fontMetrics().elidedText using ElideRight. That way it can be squeezed to nothing without clipping mid-glyph, and it ends in "…". To use it I'll make the existing label() helper a template on the label type, defaulting to QLabel, so other callers don't change. A CountLabel built through it still gets the same font and palette setup.

For the padding, I'll add fitTitleArea() and call it from refresh() right after the count's text is set. It resets the margins to the full padding, then reads the group's sizeHint width, and the overrun is that width minus kLeadingWidth. The trailing margin becomes the padding minus the overrun, clamped between 0 and the full padding. One trap is caching: the group works out its hint from cached child sizes until the posted LayoutRequest arrives. So I have to call m_moveArea->updateGeometry() before measuring, or the new count text won't count yet. Storing the group in a new m_titleGroup member gives me something to measure. The 6 and 16 become named constants, because both the builder and the fitting code need them.

Why not simply widen the group or shrink the title font? Those depend on toolbar geometry that is shared elsewhere and on visual sizes that are fixed by design. Setting a minimum width on the title label alone would still let the row spill outside the group. This approach keeps the group's width as it is and spends only the slack that is there to spend. In the edge cases: if the content fits, the clamp keeps the full 16. If the overrun is bigger than 16, the padding goes to 0 and the count's zero minimum lets it elide. A negative overrun also clamps to 16.

The header needs the fitTitleArea declaration and the m_titleGroup member.

A test should find the title label by its text and resize the window to several widths, such as 760, 980 and 1280, both while importing and while not. At each size it should check three things. The title's contentsRect is at least as wide as its ink: the larger of the bounding rect's right edge and its horizontal advance. It is at least as tall as the font's height. And both the title and the count lie inside the group's rect. When not importing, a two-digit count should get at least its full sizeHint width, so it never elides.